The C++ sources don't follow one consistent layout. Some one-line function bodies and some long conditions run far past the column limit that other code keeps to. Access specifiers, switch case labels and include order also differ from file to file. I want the whole tree brought to a single uniform style, so that reviews show only real changes and not whitespace noise. No behaviour should change.

In the string builder source, bytesOf is a one-line function body. The overlap test in Append is one condition that compares sThis.data() against both ends of buffer_, and it runs past the limit. Find splits its indexOf call after the from argument, so the case-sensitivity ternary ends up aligned under the open parenthesis. The other sources have the same kinds of drift: case labels flush with the switch, public and private at column zero, long single-line loops, and rapidjson sorted after the Qt headers.

The fix is to run the formatter over every file with one agreed configuration, not to patch the offending lines by hand. This file and the others change together because of that. In the builder, only line breaks should move: bytesOf keeps its long long multiply inside checked(), and the overlap test still decides whether Append copies before calling growTo. Since this is purely layout, the existing tests should still pass unchanged. The best check is that a fresh format run over the tree changes nothing more.